Inline SVG and MathML in notes do not survive a rewrite by the rich editor's HTML document. The parser lower-cases every element and attribute name. On serialization, names such as viewBox, preserveAspectRatio, linearGradient, foreignObject, clipPath and definitionURL come back lower case. A browser then no longer recognises them, so gradients, clip paths and viewBox scaling break after the first save.

Serialized markup should carry the mixed-case names a browser would produce for SVG and MathML. Markup the editing page wrote should round-trip exactly. HTML outside those namespaces, including HTML inside foreignObject or MathML text elements, should stay lower case, as a browser reads it.

Today the serializer writes each element and attribute name exactly as libxml2's HTML parser stores it, and that parser has already lower-cased everything. For plain HTML this is harmless. It is also what the existing lenient-repair test expects: `<P CLASS="Up">` comes back as `<p class="Up">`. Inside `<svg>` or `<math>` it is lossy, because SVG and MathML have names that are mixed case by definition. So `viewBox` becomes `viewbox`, and the browser no longer treats it as the SVG attribute. The exact round-trip promise in the class comment only holds until a note contains inline SVG.

I cannot recover the original case from the parse tree, and I don't want to replace the parser. The better fix is to do what an HTML parser does for foreign content: look the name up in the HTML standard's adjustment tables. I'll add lists of the mixed-case SVG element names, the SVG attribute names and MathML's definitionURL. At write time I'll match the lower-case name against the right list without regard to case and write back the canonical spelling. If nothing matches, the name stays lower case. A blank-separated constant string scanned with qstrnicmp keeps the lists easy to check against the spec without building a map.

Case restoration has to follow the namespace the way a browser decides it. An element starts SVG or MathML content when it is `svg` or `math` in an HTML context. Its children keep that space, except at integration points. In SVG those are foreignObject, desc and title. In MathML they are mi, mo, mn, ms and mtext. Children of those elements are HTML again. I'll carry the space down through recursion. That way `<div class>` inside foreignObject and the text inside `<mi>` stay plain HTML, while foreignObject itself, an SVG element, is still written as `foreignObject`. A `viewBox` on a `<div>` outside SVG must come back lower case. That matches a browser and keeps the table from touching HTML. Upper-case input such as `<SVG VIEWBOX>` or `<LinearGradient>` should come out in canonical form.

The header comment for HtmlDocument should explain this name policy. Any mixed-case name outside the tables still comes back lower case, the same as in a browser.

The tests should pin several things down. The first is an exact round trip of a realistic fragment: an svg with viewBox and preserveAspectRatio, a linearGradient with gradientUnits, a foreignObject holding an HTML div, and a clipPath with clipPathUnits, followed by a math element with definitionURL and an mi. The second is a repair case showing that shouting-case SVG names are normalised to canonical case and that a `viewBox` on a div is lower-cased. Both belong next to the existing round-trip and leniency cases.